When the month memorizer writes a rotation record back into an employee archive it found through the index, nothing confirms that record is the right one. A wrong record length in QXBASE.DAT, or an index pointing at another employee, silently corrupts neighbouring records. We want such writes refused, with a message naming the file, record and cause.

Today ArchiveFiles can tell me whether a file is open, its last record and a whole-record count. RecordCount just divides the fstat size by record_length, so a torn or mis-declared file looks fine. IsamSearch returns whatever record number the index holds, and nothing compares that record's key field with the key looked up. I'll add two checks to the header that return Status, so the memorizer can stop the run itself, probably through kIndexError, instead of ArchiveFiles throwing. CheckWholeRecords needs the raw byte count, so I expose FileSize (-1 when not open or fstat fails) and OpenPath for messages. CheckRecordKey trims both keys, because the lookup pads to 10 characters.

Edge cases are a closed channel or a non-positive record_length, which count as invalid, and a key mismatch, which counts as corrupt. The test should write two 20-character records and check a 40-byte size, the path and that a trailing-space key matches. It should check that a different key fails with a message naming the path, "record 2" and both codes. It should append 10 bytes and expect "50 byte" and "20 caratteri". Once the file is closed, it should expect -1 and a failure.